The adapter code, which sits low in the library, reaches up into the lifecycle's internal header just to learn whether library logging is on. It also keeps its own private copy of the routine that prints library-event lines, and the lifecycle code keeps an identical one. That inverts the layering: the lowest layer depends on the top one, and two copies of one logging rule can drift apart. The adapter should depend only on the logging and adapter layers beneath the lifecycle. Library-event lines should keep exactly the same text, time prefix and OSL_LOG_LIB gating.

Today the adapter file includes "core.h", the lifecycle's internal header. It needs that header for `osl_log_on` and `osl_verbosity`, which live there. In its anonymous namespace it defines `log_lib`. That helper checks `osl_log_on(OSL_LOG_LIB)`, prints the time prefix with `OSL_LOG_TIME_FORMAT` and `fputs` the line to stdout. The lifecycle file has a byte-for-byte copy of the same helper. The adapter uses it for the scan parameter retry ("[osl start] ble stop"), the failure returns 2, 4 and 6 in `osl_scan_start`, the stop and close messages, and the unreadable device address.

The cause is that verbosity state and its query sit in the top layer, so anything that wants to log has to include the top. I plan to move `osl_verbosity`, `osl_log_on` and a shared `osl_log_lib` into the log unit, where the line ring already lives. The adapter then includes "log.h" instead of "core.h", and both local copies of `log_lib` go away. I keep `log_lib_bare` local. It is specific to adapter-open errors, which go out with no time and no line end, so it has no second user. I could have kept a thin wrapper in each file, but that keeps the duplication I am trying to remove.

The other thing that probably kept the adapter tied upward is `osl_tx_busy`, the flag that keeps the tick's reads off the socket while a command is in flight. The lifecycle's intake tests it together with the adapter state. It belongs with the socket, so the adapter now defines it, and the adapter header declares it along with an `osl_adapter_readable()` predicate for the tick to use. The old definition, probably in the transmit actor, must be removed, or the link fails on a duplicate symbol. The lifecycle header loses its copies of `osl_verbosity` and `osl_log_on`, so every user of those needs a look to make sure it includes "log.h". One edge case: the "cant read dev addr" message has no line end of its own. The shared helper adds none, so output stays exactly as before.

Tests should pin down three things. First, `osl_log_lib` prints nothing unless OSL_LOG_LIB is set in `osl_verbosity`, and with the bit set it prints the time prefix and then the text verbatim. Second, `osl_adapter_readable()` is true only when `osl_tx_busy` is zero and the state is OSL_ADAPTER_FILTERED. Third, the scan start and stop paths still emit their messages under the same conditions. The adapter should also build and link without "core.h".